When an imported file contains a zero byte, or U+0000 in UTF-16, the text after it can be lost or carried along unseen. Every encoding should turn each such zero into U+FFFD, count and place it with the other replacements, and keep all of the text after it.

Today the legacy converters end with a step in their shared header (`CutAtZero`) that truncates the result at its first zero byte. ISO-2022-JP imports therefore silently drop everything after a NUL. UTF-8 and UTF-16 keep the NUL in the text. There, Title and Contents hold a character nobody sees, and anything reading them as C strings stops at it. So the behaviour differs by encoding, and in no encoding is the user told. I want one rule: a zero is not text. It becomes U+FFFD and is counted like an invalid byte, and the first-replacement position takes whichever comes earlier, the first NUL or the first bad byte.

The choice is to replace after decoding rather than strip before it. In UTF-16 a zero byte inside a code unit is ordinary data, so only a whole U+0000 unit counts, and it joins the unpaired-surrogate branch of `ReadAsUTF16`. For the code page 932 routes, I remove the truncation in the header and map U+0000 to U+FFFD in `ReadThroughCodePage932`. Then its existing count and first-position logic covers the zero too. The empty-result failure stays. The streaming decoder needs the same rule: its verbatim UTF-8 and "all plain" shortcuts must not apply to spans containing zero. This doc comment should say so.

The tests should cover each encoding, a zero in the middle and at the end, a file that is only a zero, and a zero after a stray byte. Each should check the count, the place of the first replacement, and that the text after the zero is still there.